Every date picker builds its calendar pop-up as soon as it is constructed. The constructor hooks the calendar's click signal, and that forces the calendar into existence. A window with many pickers therefore pays for calendars nobody opens. The calendar should only be created when the user actually opens the pop-up. Picking a day in it must still update the picker and report the selection.

Today the DatePicker constructor calls calendarWidget() to connect QCalendarWidget::clicked to a lambda that sets the date and emits dateSelected. Asking QDateEdit for its calendar widget creates it, so every picker owns a calendar from birth. I want to create the calendar lazily while keeping the hook. To do that I shadow calendarWidget() with a version that fetches QDateEdit's calendar, connects the click handler exactly once (guarded by a bool member), and returns it. Anyone inside the project asking for the calendar then gets a hooked one. Because the base isn't virtual, QDateEdit's own pop-up path won't go through my function. So I call it from mousePressEvent and keyPressEvent before delegating, since those are the ways the pop-up opens. If QDateEdit returns null I skip hooking rather than crash. The header needs a forward declaration of QCalendarWidget and the two overrides.

The existing calendarPickIsReported test probably fetches the calendar through the picker, so it should keep passing. The new test should pin down that a shown picker has no QCalendarWidget child. After a mouse click near the arrow edge, a calendar should exist and become visible. A clicked date emitted on it should be reported exactly once and become the picker's date.